The mod descriptor's gamedll line is read and written in a way that differs from how the game itself reads it. The key is matched by exact letters. Comments are spotted with a plain text search. The value is assumed to sit between quotes. So a descriptor written as GameDLL, with an unquoted value, or with the word gamedll appearing as some other key's value can be misread, or edited in the wrong place. Reading and editing should follow the game's own console reading, and the fuzz checks should hold the code to that.

The descriptor code now takes its tokens from the console script parser. It pairs them as key and value and takes the first pair whose key equals gamedll, ignoring case. The fuzz checks in this file still describe the old scan. CheckGameDllKey walks every raw occurrence of kGameDllKey before the found key and requires each to be an _linux or _osx key or to follow a "//" on its line. That no longer describes the lookup. A key in a different case is now found. An occurrence that is only a value is skipped. An unmatched quote changes what counts as a comment. The check would fail on correct behaviour, so I am restating it.

The property I can state simply is the one the game relies on. When a key is found, the text at that offset equals kGameDllKey ignoring case, so I will use EqualIgnoringCase, which probably needs the file system header. When no key is found, I keep the existing rule: GetGameDllName is empty and WithGameDll refuses "mp.dll".

CheckGameDllEdit finds the opening and closing quotes after the key and compares the head and tail byte for byte. An unquoted value has no such quotes, so that check would land on the wrong bytes. Recomputing the value span in the harness would just repeat the tokenizer. Instead I want a general difference between the old and new text, done by a Compare helper in the fuzz input header. It returns the length of the shared head and the differing middles. The head must run past FindGameDllKey's offset, so nothing up to and including the key's first byte changes. Neither middle may contain a quote, CR or LF, so only the file name's bytes change and no token or line boundary moves. The read-back check and the second-edit idempotence check stay as they are.

In CheckBotLibrary, HasValueAfter is no longer needed. The descriptor now only reports a key that has a value token after it, so "key found" already means "has a value", and the loader condition becomes FindGameDllKey(text) != npos plus the list condition and the mod-folder condition. There is one new case. When the user chose a library but the name is empty, the new code refuses any file name that could not stand as one value, and an empty name is refused. So the edit must come back empty instead of landing in the mod folder. I add that branch before the folder requirement.

The fuzzer should reach these cases: mixed-case keys, gamedll used as a value, unquoted values, values that would need quotes, keys after "//", and the empty library name for a user-chosen loader.